The parser can read one image nested inside another image's address, as in `![![](![]()](img/a.png))`. When the page embeds images, rewriting one address in a case like this also alters the other, and the output is corrupt. For such nested images, neither should be replaced. The input should pass through untouched, and every other image should still be embedded as it is now.

`image_addresses` collects the places where md4c reports an image, then sorts them and removes entries that share a `begin`. Nothing checks whether one address range sits inside or crosses another. Someone probably splices the replacements in by position, so two overlapping ranges would corrupt each other. I can't pick a winner, because replacing either one changes the text of the other. So I'll drop every address that overlaps any other.

I'll run one pass over the sorted addresses and track `widest`, the earlier address that ends last. An address overlaps when its `begin` is before `widest`'s end, and then I mark both. This also catches chains where a later range overlaps an earlier one that isn't its direct predecessor. The comparison is strict, so ranges that only touch are kept. After that I compact the vector in place.

The test needs the nested example to come through unchanged. The existing cases must keep passing, which shows that addresses without overlaps are still replaced.